The Downloads location is taken from the user-dirs file. Today a value such as "$HOME/." or a symlink that points at the home folder is reported as a real Downloads folder. A plain "$HOME" is already treated as "no Downloads folder", and these should be too. Any spelling or link that resolves to the home folder must count as the home folder, so the home directory is never offered as Downloads.

In Layout::userDir, the found value goes through stripTrailingSlashes. It is then rejected only if it equals m_home as a string, or equals stripTrailingSlashes(m_home + "/"). That check compares spellings, so "$HOME/." slips past. So does a symlink such as "$HOME/Linked" that points at home. Normalising the text further, by collapsing "." and ".." segments, would handle the first case but never the link. I plan to keep the cheap string equality against m_home. After it, I stat both paths and treat a match on st_dev and st_ino as the home folder. That compares what the paths are, not how they are written, and it needs sys/stat.h. If either stat fails, for example because the directory does not exist yet, I fall back to returning the value, so configured but missing folders still work.

The test should pin down both cases. The first is "$HOME/." yielding no Downloads path. The second creates a symlink in the scratch home pointing at home and checks that "$HOME/Linked" also yields none. The test then needs unistd.h for symlink. The existing escaped-quotes case afterwards must still resolve normally.